Two places, the network reachability check and the system log's daemon check, each hand-write the same time-limited cache of a yes/no answer with atomics and clock arithmetic. The copies invite subtle drift. I want one shared way to express "reuse this answer for a while" so each caller states only its window and question.

Today `CurrentNetworkStatus::reachable` keeps two static atomics, `askedAt` and `answer`. It returns the stored answer while the last ask is under 250 ms old. Otherwise it calls `askInterfaces` and stores the result and the time. A zero timestamp means it has never asked. `SystemLog::enabled` repeats this with a 5-second window around a `stat` of /dev/log, with small differences: it compares against an inline duration cast and loads `present` again after storing it. Nothing about the question needs these copies. The same logic is pasted twice, and each copy has its own memory-ordering choices to check.

I'll put the logic in a small `platform/RecentAnswer` class. It is built with a window and exposes `get(ask)`, which takes any callable returning bool. The 250 ms and 5 s windows become constructor arguments, and each caller keeps a function-local static. Plain per-call code, without a shared type, would keep the duplication, and a shared global would mix unrelated answers. I intend to keep today's behaviour: the first call always asks, and two threads racing past an expired window may both ask, which costs only an extra check. Tests should pin down that the callable runs once within the window, runs again after the window, and always runs on the first call.